The TripLogLayer test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion line in the constant-speed drive test runs past the column limit. Bring the file in line with the style so formatting checks stay clean.

The test source includes views/TripLogLayer.h at the end of its alphabetical include block, between DiagramPaint.h and the Qt and gtest headers. The usual convention is for a file to include its own header first, set apart by a blank line. That makes the header prove it compiles on its own, with no help from what comes before it. So I move that include to the top and leave the rest of the block in its existing order. The y1 computation in AConstantSpeedDriveRisesAtItsSpeed is also a single long line. It probably exceeds the configured column limit, so I break it after the assignment.

This is purely about layout. The expressions, the tolerances and the expected values stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report nothing more for this file.